Marking events in a cluster's classification results goes wrong when discrete values are involved. On a cluster whose training was dropped, two events that differ only in their discrete values are saved as a single precedent. On a trained cluster, once a mark adds values the model never saw, an event read back from the results can carry dictionary places that no longer match, so it is not recognised as the precedent made from it. Each mark should stay on its own event, marks should keep the model's training, and later runs should still rate every event.

Right now `PrecedentSet::recompile` has its own loop for turning discrete cells into indices. For each precedent and each cell it keeps the old value when the column has no `column` or is not discrete. Otherwise it looks the cell's literal up in that column's dictionary. If the literal is missing, it adds it with `addUnseenValue(literal, 0)` and sets `grew`. Nothing else can use that logic. The read side in the classification results needs the same mapping, with one difference: it must not change the dictionaries.

The read side is where things break. `eventValues` rebuilds an event from the results tables, and its discrete cells hold whatever indices the run gave them. A value the model never saw got a place chosen by that run. After a mark grows the dictionaries, the same place can mean a different literal. I want `eventValues` to recompute every discrete cell from the literals it already reads (`columnValues`), using the dictionaries as they are now. That way the event matches the precedent a mark would build from it.

I'll pull the traversal out into one templated helper. It walks rows and columns, copies the continuous cells, and passes each discrete cell's column and literal to a callback. On top of it I'll put two public `discreteIndexedValues` overloads. The mutating one does what recompile does today and grows the dictionary. The const one leaves `ModelStatistics` untouched. It gives a missing literal the index `dictionary.size()` plus that literal's position among the column's unseen literals so far, in cell order. A repeated unseen literal gets the same index again, because I check for it before appending. This should match what the mutating overload would assign, as long as `addUnseenValue` appends at the end. That is probably true, but I still need to check it. I prefer a callback to a boolean flag, because the two policies have different state: one keeps `grew`, the other keeps a per-column list of unseen literals. Recompile then becomes a single call per precedent. Literals are read with `.at(cell)`, so a literal vector that is too short throws instead of reading past its end. The header comment says callers must pass at least one literal per cell.

`markEvents` also needs a change. For an untrained cluster it starts from empty statistics, so two events whose only differences are discrete values both map to the same fresh indices and merge into one precedent. Recompiling the copied precedents onto the statistics before handling the marked rows puts the existing values into the dictionaries first. `grew` should then start from that recompile's result instead of false. I'll have the model's own aspect row updated in `markEvents` too, but that is separate from the precedent problem.

There is one more dependency. Saving statistics that grew only at their ends must no longer clear the learning results, because the saved basis events still index the earlier entries. The serializer test that expected `hasLearningResults` to turn false after saving statistics has to be reversed. It should show that the grown dictionaries load back at their new sizes, with the same basis events and weights.

The tests should check three things. First, a sequence of Good, Bad and severity marks, including one on an event with an unseen `sctp` value, leaves the basis size and weights unchanged, and a later classification leaves no event with a negative membership. Second, on a cluster with no training, two events that differ only in protocol become two precedents. Third, the next run rates only those marked events.